When an unprivileged user runs launchctl bootstrap or bootout against their own domain, the daemon opens and parses whatever definition path they name using its own privileges. If root owns a definition with no world read permission, a user can still get the daemon to load it, or to read its label on boot-out. The daemon should never read a definition for a non-root caller that the caller could not read themselves. Such requests should fail with a clear reason. Requests from root and from users naming files they can read should keep working as they do now.

ReadDefinition opens the path with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the descriptor it got back. It rejects anything that is not a regular file, anything owned by someone other than root or the domain's user, anything writable by group or other, and anything whose size is zero or above kMaxDefinitionBytes. Nothing in that sequence involves the person who asked. The daemon opens the file with its own credentials, so a root-owned definition with mode 0600 passes every check and gets parsed for a user who could never open it. Bootstrap then acts on its contents, and Bootout pulls the label out of it.

The fix is to pass the caller's uid into ReadDefinition and check readability against the stat the function already has. I considered three other routes. Calling access() on the path checks the real uid, which belongs to the daemon, so it tells me nothing about the caller. Switching the filesystem uid or effective uid to the caller around the open would give the kernel's full answer, including groups, but it is a per-process change in a daemon that may be doing other work. It would also make a failure to switch back dangerous. Having the client open the file and pass the descriptor across would be cleanest, but it changes the protocol. Checking the mode bits on the descriptor already open avoids a second path lookup, so nothing can be swapped between check and read.

The rule I intend is this. Root callers skip the check entirely. Any other caller passes if they own the file and S_IRUSR is set, or if S_IROTH is set. I leave group read out on purpose. The daemon does not know the caller's supplementary groups at this point, and a file readable only through group membership is rare for a launchd definition. Rejecting it is the conservative outcome, and the reason string says so plainly. Dispatch already refuses a non-root caller whose uid differs from the target, so in practice caller equals owner here. The ownership branch therefore covers a user's own 0600 or 0400 plist. A user-owned file with neither the owner nor the other read bit is rejected, which matches what the user would hit with open(2).

I place the new test after the writable-by-others test and before the size test. That way a caller who cannot read the file gets "not readable by the caller" and not "bad size", so the rejection says nothing about how long the file is. The header comment should say that the daemon reads nothing on a user's behalf that the user could not read.

The signature change runs through the call sites. Dispatch has to hand caller to Bootstrap and Bootout, and both forward it to ReadDefinition. Bootout turns any parse failure into the generic "Boot-out failed: 5: Input/output error", so its output does not change. In Bootstrap, the failure reason probably reaches the per-path answer, and I still need to confirm how it is reported there. Any other callers of ReadDefinition in the project also need a look, and each must pass a sensible caller. Passing 0 only makes sense where the request really is root's.

Tests should cover these cases. A non-root user bootstrapping a root-owned 0600 definition into their own domain is refused. The same file at 0644 loads. A user-owned 0400 file loads. A user-owned file without owner read is refused. Root can bootstrap the 0600 file. Booting out by an unreadable path fails with the I/O error and leaves the service loaded.